The comment above the value-printing calls in `Datos` is garbled. "the NIF of the inner box's edge, the strip giving it the same room" doesn't parse, so a reader can't tell what limit the NIF value respects. Reword it so it states clearly where each value stops.

In `Datos` I set bold and print each value with `ImprimirTextoHasta`, which takes an x limit. The year stops at 87, where the "Periodo" caption sits, and the period stops at 110, where "DNI/CIF" begins. The comment above these calls is meant to explain those limits. Its second clause reads "the NIF of the inner box's edge, the strip giving it the same room". It drops the verb phrase and leaves "the strip" dangling, so a reader can't tell that the NIF is bounded by the inner box's edge or which strip gives it that room.

This is a comment-only fix, and the code stays as it is. I'm rewriting it as one sentence. The NIF clause becomes "the NIF short of the inner box's edge", which is parallel to the first clause. The strip remark goes into a parenthesis that names it as the lower strip. Nothing changes at runtime, so there is nothing for a test to pin down.